When the journal is recovered at startup, the frames that were just applied are held in memory and then handed to the new journal. A large journal therefore costs as much memory as its size. Recovery should carry those changes into the new journal without holding them all in memory.

Right now `ReplayInto` keeps a vector of frame starts after the last base that names the data file. It then appends every applied frame's bytes to `CJournalReplay::frames`. `CAutoSaver::RecoverJournal` moves that buffer into `CJournalWriter` as `sinceBase_`. Both the starts and the bytes grow with the journal. The applied frames are contiguous in the file, from just after the base up to the last frame that applied. So the struct only needs two offsets, `framesBegin` and `framesEnd`, and the reader only needs to remember where the last base ended and where the whole frames end.

The writer then copies that byte range from the old journal into the fresh one in fixed-size pieces during its first `Rewrite`. It has to read before the new file replaces the old, and it copies only once. Later rewrites follow a base of their own, so the seed is not kept as part of `sinceBase_`.

Some edge cases need care. If nothing applied, the range is empty. A frame that reads differently, or one that cannot be applied, stops the range short. A garbled frame truncates the whole-frame end. A test should check that after a garbled second frame, `framesEnd` equals that frame's start and is greater than `framesBegin`.